Opening an address from an article can hand the browser a mail link that carries more than recipients, subject and body. Such an address is passed on unchanged today. Only those parts should reach the mail program, and the log should say how many were left out.

Today launchUrlInBrowser forwards whatever string it gets straight to the platform instance. Every address the program opens comes through here: links in articles, new windows a page asks for, sign-on pages. So this one function is the natural place to filter. Filtering in each caller would leave gaps. I pass the address through launchableAddress from the mail address header. It gives back the address to open and a count of the parts it dropped, and I open that address instead of the original.

When something was dropped, I log only the count at info level, never the dropped text itself, since it came from an article. A test should check that a mail address with to, cc, bcc, subject and body passes through unchanged. It should check that extra parameters are removed and counted, and that ordinary web addresses are untouched. It should also check that the log line holds the number and none of the dropped text.